Opening a layered PSD that has no saved composite is slow, because every row of the composed canvas then goes through the float-to-byte conversion. I want that per-row output step made cheaper, while keeping the same pixels for both grey and RGB documents.

Today LayerComposer::nextRow walks the band canvas with a stride of m_channels + 1, since each pixel carries an alpha after its colours. For every channel it clamps to 0..1, scales by 255 and rounds with std::lround. That inner loop over a runtime channel count, plus a library rounding call per sample, sits on the hot path for every output row. It is probably part of what makes files without a composite slow, since those have to be composed from their layers. I plan to drop lround and round by adding 0.5 and truncating, which is valid because the value is never negative after the clamp. I also want fixed strides: a three-channel case with stride 4 that writes three bytes, and otherwise a single channel with stride 2. Then <cmath> is no longer needed.

The else branch assumes one colour channel, so I still need to check that the composer only ever runs with 1 or 3 channels. Float addition can round a value just under a half upward, so a rare one-step difference from lround is possible. A test should feed rows with 0, 1, values outside the range and values near the halfway points through both the grey and RGB paths, and check the bytes and the row length.